The fuzz models expect a failed integer conversion to quote the whole offending text. The real conversion now shortens quotes longer than 100 bytes to their first 100 bytes plus byte 0x85, an ellipsis in windows-1254. Long inputs therefore get reported as false mismatches. The models must expect the shortened quote.

Today CheckConversion builds the message it expects by wrapping the whole input text in quotes, followed by "is not a valid integer value". It then compares that with e.what(). The layer check and the parcel-count check in the other fuzz target do the same thing for their messages. Because of this, any text over 100 bytes that StrToInt rejects is flagged as a wrong message, even though the quoting rule is now intended. The fix belongs in the models, not in the checks. I'll add a single helper, ModelQuote, next to ModelStrToInt in the shared header, and have every place that builds an expected message call it. That avoids copying the truncation rule four times.

The boundary is exact. A text of exactly 100 bytes is quoted whole. A text of 101 bytes gets 100 bytes plus 0x85. I also update the header comment in this file so it states the rule. The existing note about NUL bytes still applies: the model message is compared through c_str(), so a NUL inside the first 100 bytes still cuts the message short. Fuzz inputs around 100 and 101 bytes should pin down the boundary.